The memory-command numbers (dump start "KD", dump next "KN", dump repeat "KR") are duplicated as private constants in several source files, which can quietly drift out of step. The download code should use one shared set of command numbers, so every user agrees on them.

Today the normal-download file declares its own anonymous-namespace constants: kCmdDumpStart = 5, kCmdDumpNext = 6 and kCmdDumpRepeat = 7. The same numbers are repeated in the continuous dump, the ring-situation code, the link's dispatcher enum and the download benchmark. Each copy is correct only because someone kept them equal by hand. The link is the one that numbers the commands, so the numbers should live in one comm-level header that every user includes. A fresh local copy per file is what the code suggests, and it is what I want to stop. So I drop the local namespace here. The remaining uses of these names then resolve to qv7::kCmdDump* from the shared definition. That probably arrives through comm/InstrumentLink.h, but I still need to confirm the include chain rather than assume it.

While I'm in the includes, I sort them so the common/ headers sit after comm/ and stay together. Nothing outside the numbers should change. A build plus the existing download tests should pin that KD, KN and KR still go out and are matched as commands 5, 6 and 7. The benchmark now pulls kCmdDumpStart and kCmdDumpNext from qv7, which checks the shared names from outside the namespace.